The source formatting is inconsistent from file to file. Some calls and declarations wrap at a narrow width, while elsewhere short functions and case labels sit on single lines. The project should follow one formatting style throughout, so that reviews and diffs show only real changes and not layout churn.

In CmdIndicate_Click of MemoryImagesPanel, the lambda's call to enc.DotUnitDownloadedBitImageDisplay is wrapped with every continuation line aligned under the opening parenthesis. The arguments are spread across four lines at a narrow column limit. Other parts of the codebase are being reflowed to a wider limit in the same pass, including the header declarations of the same method and of BackLight2. This call has to match them. Otherwise the next formatter run produces noise here.

The fix is layout only. The call is broken right after the opening parenthesis, and the arguments are packed onto two indented lines. The arguments and their order stay exactly the same: the two Int32 position casts, area, address, imageRows, the two zeros, and the width and height conversions. The run label and the help string are left untouched. No behaviour changes, so no new test is needed. The existing build and any tests of the emitted bytes only need to keep passing.